The toolbar tests are split into many small cases that each repeat the fixture setup: creating the parent window, the bar and the stored settings key. Several only re-check state that a neighbouring case has just built. One case also pins the internal window class name, a detail no caller depends on. I want the same behaviour covered by fewer, scenario-style tests: layout together with the stored symbol size, clicks together with how button states are painted, and menu images together with the tracked popup. The suite should keep its coverage while running faster and staying easier to read.

Today the toolbar suite has separate cases for layout, clicks, tooltips, small symbols, painting, menu images, menu characters and the tracked popup. Each one builds the fixture from scratch. The small-symbol case starts by measuring the large Sync button, which the layout case already does. The paint case checks Pause and disables Exit, which the click case nearly does too. The tracked-popup case calls MenuImages on the menu again only to get owner-drawn items, and that is exactly what the menu-images case has just set up. I want to fold these into the cases they extend.

In the layout case I drop the GetClassNameA check against "KelvoWinClassNewToolbar", because the registered class name is an implementation detail. I also drop the MapWindowPoints call. The case only compares width and height of the window rectangle with the parent's client area and GetHeight, and mapping to parent coordinates does not change either. After the row check I switch to small symbols. I expect the Sync button to be 10 pixels narrower than the large size, probably the `size` value the loop already uses, and I expect "1" in the key. A second NEWTOOLBAR created with that key should come up at 16, and switching back should store "0".

Merging clicks and painting takes more care. The click case disabled Sync to show that a disabled button sends nothing, but the paint part needs Sync enabled so it can show the hot fill, and it needs Exit disabled so it can show the grayed red symbol. So I disable Exit instead, which covers the same "disabled: nothing" rule. I check Pause after the CheckButton-on-Clock report, and I drop the redundant IsButtonChecked(CMD_CLOCK) expectation. The clicks leave the last button hot under the mouse, so I send WM_MOUSELEAVE before the first WM_PRINTCLIENT. Otherwise Sync or Pause could paint with the hot fill and break the BAR_BACKGROUND and CHECKED_FILL expectations. Before the hot, pressed and released sequence I clear `commands`, so the final expectation is just CMD_HELP and not a mix with the earlier clicks.

I could keep the tooltip assertions as four EXPECT_STREQ calls. Instead I join the four texts with "|" and compare one string, so a single failure shows every text at once, including the empty one for an unknown id. The comment keeps the rules: no "&", no accelerator, no "...", and "&&" becomes one "&".

The tracked popup belongs right after the MenuImages checks. The menu is already owner-drawn there, and MenuImages has already returned 0 on the second call, so I show the parent and run TrackPopupMenu with the helper thread sending down, down and return. I expect CMD_CLOCK, and I expect at least 7 measure and draw callbacks. The rest of that case works on a separate `single` menu, so the tracked menu's state should not leak into it. I still need to confirm that showing the parent midway does nothing unexpected to the later checks.

What the merged tests must still pin down: the bar spans the parent and keeps its height; buttons wrap into at least three rows; the symbol size is stored and read on the next Create; clicks, check toggling, release-away cancellation and disabled buttons behave as before, with no capture left over; the border, checked, hot, pressed and disabled-gray painting; and tooltips and owner-drawn menus with the measure and draw counts. Coverage stays the same, with three fixture setups fewer.